Option labels drawn by DrawOptionLabel overflow their rectangles when the text is long. This happens because our glyphs run wider than the boxes they are given. Labels should keep the usual 0.8 scaling but shrink further when needed, so they always fit inside their rectangle.

Right now DrawOptionLabel multiplies the requested size by a flat 0.8 and draws the text. The same size is used for the shadow pass, which draws in 0x40000000, and for the lifted coloured pass. A flat factor can't tell a short label from a long one, so longer labels still spill past r.left and r.right. ShadowText already had its own measure-and-scale check, and the time-up caption had a room calculation. I'm pulling that logic into font.FitSize(text, size, xscale, width), which returns a size no larger than the one asked for, so each call site stops repeating it.

Here I pass size * 0.8 as the starting size and r.right - r.left as the width, using c.metrics.XScale. Short labels then render exactly as they do today, and only wide ones get smaller. The reduced size has to feed both draws so the shadow and the label stay aligned. It's worth checking how FitSize handles a zero width or empty text so it never divides by zero. A test should pin down two things: a short label keeps 0.8 × size, and a long one measures no wider than its rectangle.